The host has no way to ask the operator for a password. Screens that connect to a server over TLS need to ask for the login's password, possibly more than once, without echoing what is typed. Tests must still be able to script that answer so that no test blocks on a modal window.

HostDialogs is the single seam for modal prompts. It covers messages, questions, lookups and the name chooser, but it has nothing for passwords. I am adding a pure virtual askPassword(title, text) that returns the empty string when the operator cancels. That means every implementation has to change with it. QtHostDialogs runs a PasswordDialog. The ScriptedDialogs fake, in this file, needs its own queue. The fake follows the existing pattern: it records the prompt in m_shown as a Question with the real window's "OK" and "Cancelar" buttons, so tests can assert what the operator saw. It then takes the next queued answer through takeAnswer, labelled "password".

allAnswersUsed must also check that m_passwords is empty, or a password queued but never consumed would go unnoticed. The Qt side's test should pin down several things: the dialog shows no echo, Enter confirms, Esc cancels, and Enter with an empty field does not close the dialog.